The screenshot tool does not capture what the source page looks like when a plugged-in card exists but the current user may not open it. It should also capture the reply after the user clicks the button to ask for access on a machine without a disk service. Without these shots, the documentation and visual review miss this state: the page naming the card and offering access, and the explanation of why access failed and what to run instead.

The screenshot sequence in main currently goes from the empty source page and the unreadable-image modal straight to plugging in the demo and large images as fake USB sticks sdb and sdc. I want a locked card shown in between. AddFakeUsbDisk needs a backing file, so I create a one-byte locked.img in scratch, register it as sdd, and delete the file. The device node then leads nowhere, which is how the page should see a card it cannot open. After emitting deviceRefresh().refresh(1) and waiting, I save "page-source-access". Then I click the BtnAllowAccess button and save "page-source-access-denied". There is no disk service in the fake tree, so the reply is probably the one that names the command to run. The page and button have to exist elsewhere, and I should check that the control is named BtnAllowAccess.

Afterwards I must tear sdd down so it does not leak into the sdb/sdc shots. I remove the canonical target of sys/block/sdd along with the link itself and dev/sdd. I pass an error_code so a missing path does not throw. Then I refresh again with 2. That means the counters 1 and 2 are also used by the later disks. Whether refresh ids must be unique still needs a look.